The fan-out benchmark builds its proxied trade-adapter open parameters by hand: host address, broker, user, password, proxy IP and port, and cache folder. Other benchmarks probably need the same setup. It should come from shared benchmark setup so the values stay in one place. Only this benchmark's own settings should stay local: no front listening, and no idle timeout.

Today ProxySender fills a TradeApi::OpenParams itself. It points HostAddress at tcp://127.0.0.1 on port 1, where nobody listens, so the adapter stays unconnected and the ticks are injected. It sets BrokerID, UserID and Password, sets Proxy.IP to 127.0.0.1 and Proxy.Port to 0 so a port gets bound, and sets CacheFolder to "bench_fanout". I want that boilerplate to come from a shared BenchSetup.h helper, Bench::ProxiedParams. It takes the front port and the cache folder. Passing 1 keeps the unconnected front, and passing "bench_fanout" keeps the folder.

I still need to check that the helper sets the same broker, user, password and proxy fields, and in particular Proxy.Port "0", because Port() reads the bound port from the proxy server. Proxy.IdleSeconds "0" stays here after the helper call. It is specific to this benchmark, since the receivers send no keep-alives. The comment about port 1 moves next to the call so that reason is kept. A run should confirm the benchmark still binds a proxy port and receives ticks.